Nodes in the UI tree can only be drawn directly: every frame the whole subtree goes through its shaders again, even when nothing in it has changed. The node already tracks when its appearance goes stale, but nothing uses that. I want a node to be able to render its subtree once into an offscreen texture and then show that texture as a single quad, with an adjustable alpha, redrawing only when the node changes or resizes. The node should own these GL objects, free them with itself, and rebuild them correctly after an unload.

Right now `render` keeps its existing early exit, which clears `textureDirty` and returns, and otherwise always calls `renderDirect`. `update` only updates the child transform when asked. `unload` unloads the shared UI resources and the entity and marks `textureDirty`, and the destructor is defaulted. So the stale-texture flag is set and cleared, but no texture exists for it to describe. The missing piece is a second render path that uses it.

I'll add a render mode on the node, direct or texture. In direct mode nothing changes: `render` goes straight to `renderDirect`. In texture mode the node gets a plane mesh from `MeshFactory::getPlaneMesh`, made on first use, with nearest filtering so pixels map one to one, and drawn with the background's shader. It re-renders into the texture when `textureDirty` is set or when there is no texture yet. The second case matters because a node switched into texture mode may not be dirty at all. Before drawing the quad I zero the shared tint and set the shared alpha to the node's texture alpha, so the texture's colours pass through unchanged. Using the existing background shader avoids a new shader just for this quad.

The offscreen pass creates an `OrthographicCamera` over the outer box and a `StandardFrameBuffer`. It saves the caller's viewport and sets its own, then disables depth testing only if it was on and restores it afterwards. It clears to the clear colour with zero alpha and runs `renderDirect` with a fresh `MatrixStack` and `RenderOptions`. Then it pops the framebuffer and puts the viewport back. The quad is translated to the box centre and scaled by (w, -h), because the framebuffer's rows run bottom first while the quad's UVs run top first. When the pixel size changes, I reload the framebuffer. If a texture already existed, I also update the camera's right and top and clear the texture from the mesh so a new `FBOTexture` gets pushed. Otherwise I just call `refresh` on the existing texture. A node under one pixel in either dimension skips the pass and keeps whatever texture it had. If that is none, `render` draws nothing for that frame.

Ownership needs care. The mesh holds the texture and frees it along with itself, so `releaseTextureObjects` deletes the plane, only nulls `renderedTexture`, and deletes the framebuffer and camera. The destructor calls it. `unload` calls it too, because these objects belong to the GL context that is current now, and the next texture render should rebuild them in whatever context is current then. In `update`, texture mode on a visible node also updates the plane, checks `isLayoutDirty`, and calls `autoResize` when the texture is dirty, so the size is settled before the next pass.

The header needs the mode enum, the alpha, the four owned pointers, public `renderToTexture` and `getTexturedPlane`, and the private release helper. The test fixture probably needs to be able to build nodes on a world other than its own. A `uiWorld` pointer that `box` uses gives that without changing existing tests.

Tests should cover several cases. A direct-mode node creates none of the texture objects. A texture-mode node gets a texture on its first render even when `textureDirty` is false. A node smaller than a pixel returns null from `renderToTexture` and draws nothing. Resizing replaces the texture and rebuilds the framebuffer at the new pixel size. After `unload` all four pointers are null and `textureDirty` is true. Destroying a node that has texture objects does not free the texture twice. These need a live GL context.